The game opens its data files and its save only by bare name, relative to the current directory, so it works only when launched from the directory that holds them. Data files should be found where the game is meant to find them, whatever the working directory. Recordings must still name each data file the same way and replay correctly.

loadDataFile passes the bare fileName straight to readFileBytes. It then hands that same string to noteDataFileOpened, which both hashes the file and writes its name into the recording. Once I resolve the name to a real location, one string can no longer do both jobs. The path is what has to be opened and hashed. The name is what belongs in the recording and in replay's comparison, so that a recording made from one install still matches a run from another. So I resolve the path with dataFilePath, read from it, and pass both name and path to noteDataFileOpened. Error reports stay on fileName, which keeps messages short and familiar.

The recording and replay sides change to take the pair. Replay's locateDataFile uses the same resolution, and replay resets the data places so its own directory is used. Save handling moves to a save path too. A test should pin down two things: a recording's "f" line carries the bare name even when the file is loaded from elsewhere, and the hash comes from the resolved file.